When a row is converted to MP4 with the source's streams kept, and the source's video is something MP4 cannot carry as it is, the batch list should not leave the user guessing. The row's failure reason should say that MP4 cannot carry the source's video as it is, name the codec (for example VP8) whenever it is a known one, and point the user to the "MKV, streams kept as they are (*.mkv)" choice. This lets them fix the row without trial and error.

The encoder now sends kEventVideoNotCarried, with the codec's position in kVideoCodecNames, before it exits with kExitVideoNotCarried. DescribeRowFailure already turns facts.videoNotCarried into the message. What remains is the batch side. Today, OnJobReport only keeps kEventOutputFault, kEventOutputEnds and kEventOutputOf in the slot's RunJob, so the new event would not reach KeepOutputFault. Even if it did, KeepOutputFault's final else writes anything unrecognised into outputOf. I add a videoNotCarried field to RunJob. KeepOutputFault needs its own explicit branch for the new code so the value does not land in outputOf, and OnJobReport must let the new code through. FinishRow then has to copy the field into EncoderRunFacts next to the other three.

The field defaults to -1, matching EncoderRunFacts. A run that exits with the code but never sent the event, or one whose codec has no entry in the table, then gets the unnamed wording instead of a wrong name. Values at or past kVideoCodecNameCount are already handled in DescribeRowFailure. The new reason is longer than the earlier ones, and a long codec name such as "Sorenson Spark" makes it longer still. I raise the reason buffer in FinishRow from 128 to 192 so that, with headroom, it is not cut off by snprintf. The shared tests cover the wording for a named codec, -1 and an out-of-range value. On this side, a worthwhile check is that the reported value survives from the event through to the failure text, and that outputOf stays untouched.